When a turn is built from scan samples, any degree that no sample reaches currently comes out as infinity. Downstream code reads that as "no return", which means free space. A gap in coverage then looks like open room. Unseen degrees should be marked as unknown and kept apart from degrees where a sample really reported no return. Both the even-scan path and the sampled-turn path should behave this way.

Right now `BlankScan` fills a turn with +infinity. `FlushSamples` bins each batch with `BinSamples` and folds it into `turn_` through `MergeNearest`, which keeps the smaller value. The even-scan path in `NextRanges` calls `BinEvenScan`. Under this rule, "never sampled" and "sampled, no return" are the same value, so a degree the scanner missed looks free. The marked variants in the binning code fix this. `BinEvenScanSeen` and `BinSamplesSeen` start every bin at NaN. A sample that says nothing (NaN, zero, negative, below the lower limit) leaves its bin untouched. Otherwise a bin takes the smallest say: -inf, then the nearest return, then +inf. I switch both call sites to these variants. I also make `BlankScan` fill with quiet NaN so a fresh turn starts unseen.

`MergeNearest` cannot stay as it is. Any ordered comparison with NaN is false, so a NaN already in `turn_` would never be replaced by a real value from a later batch. I drop it and use `MergeSeen` on `turn_.data()`, which should treat NaN as "no say". The accumulated turn then comes out the same whether it is binned in batches or all at once. Degrees that do have a return keep the same float the old functions gave. Tests should pin down the per-degree precedence, NaN for unreached degrees, and that merging in pieces equals a single call. Readers of `Scan` that assumed finite-or-inf values probably need a look for NaN handling.